When a header stored in its base is cut among its trailing NUL bytes, and the following entry begins with NUL bytes, the survey misses that whole entry. It treats the entry as lying inside the header and may report a cut where nothing was cut. Whole entries that start after a header's last non-NUL byte should be kept.

Today, once a whole header is found stored in its base, both the Surveyor and JudgeStructure refuse to let any entry start inside it. They skip a full kHeaderSize bytes past its start. That is too much when a header's last bytes are NUL. A piece cut among those NULs, read together with the next entry's opening NUL bytes, looks like the whole stored header. The real entry that follows then begins inside the region being skipped and is lost.

So I want a helper declared next to NameIsText that returns how far into a header its own fields reach, which is one past its last non-NUL byte within kHeaderSize. Both places will skip only that far, with a minimum of 1. JudgeStructure can only use it when the header's start lies inside the window. Otherwise it keeps the plain step of w + 1. An all-NUL header gives 0, which is why the minimum applies. The test should cut a base header at 560 bytes and follow it with an entry whose first 22 bytes are NUL. The entry before the cut header and the entry after it must be kept, and the result should report that nothing was cut.